The precision test decides pass or fail by comparing a translated display string against the translated "Yes" text. This affects the success/failure mark on the result row, the message dialog shown after evaluation, and the verdict colour in the printed report. The outcome should be decided by the actual evaluation result, not by what a translated string happens to say. Then a translation change, or identical "Yes"/"No" wording in some language, can't turn a failed test green or a passed one red.

Today StepEvaluate computes evaluation_.TestPassed() and turns it into verdict_, which is GetText(YesTextId) or GetText(NoTextId), and then throws the boolean away. Later code gets it back by comparing strings. ShowResultRows picks RowMark::Success when verdict equals GetText(YesTextId). StepEvaluate picks the passed or not-passed dialog the same way. The report painter colours the verdict LimeGreen or Red by comparing record.verdict with GetText(YesTextId), using its own copy of the YesTextId constant. If the two texts ever collide, or the text lookup changes between evaluation and printing, the colour and mark are wrong.

I'll keep the outcome as a bool member passed_ next to verdict_. It defaults to false and is reset in StepReadStatus together with verdict_.clear(), so a rerun never shows a stale result. StepEvaluate assigns it from TestPassed() and derives verdict_ from it. ShowResultRows and the dialog choice then read passed_. The verdict string still goes to SetValue, WriteLog and the report text, because it is for display only. Record() has to carry the flag too, so PrecisionTestRecord gains a passed field after verdict. The report then colours by record.passed, and its YesTextId constant can go.

Anything else that builds a PrecisionTestRecord with brace initialisation, and any consumer that still compares verdict text, probably needs a look. Tests should check two things. First, the mark, the dialog kind and the report colour follow TestPassed() even when the Yes and No texts are identical. Second, passed_ is false again once StepReadStatus starts a new run.